Loading or saving the list of filters can fail with no clear message telling the user which operation failed and why. Resetting the favourite filters also happens with no confirmation. We want clear Russian error messages that carry the underlying reason, and a confirmation prompt before the favourites are cleared.

The korvane::texts namespace holds the user-facing strings as inline constexpr const char* constants, for example GroupError, NoMethodSelected and AnalysingDraws, several of them printf-style with %s. The filter-list and favourites features need strings of the same kind. I am adding them here rather than writing literals at the call sites, because that keeps all the Russian text in one place. The load and save errors each get a heading, then "\r\r", then %s for the detailed reason, such as an exception message or a file path. I use "\r\r" on the guess that the message-box code expects that line-break style; it still needs a check against the other messages.

The call sites are still to be written. Probably the filter-list load and save routines need to catch their failures and format these texts with the reason. The favourites reset needs to ask the question and continue only if the user says yes. Tests should check that the formatted messages contain the passed reason and that declining the prompt leaves the favourites unchanged.